Some floats are printed as text that doesn't read back to the same value. The reader parses the text as a double and then narrows it to float, so the rounding happens twice. The shortest-digit text for 7.0385307e-26f, for example, comes back as its neighbouring float. Float output should always round-trip through that reader, even when that costs an extra digit.

The formatter appears to emit the shortest decimal text that uniquely identifies a float when parsed directly as a float. The command's reader does not parse that way. It reads the text as a double and then narrows the double to float. For most values the two routes agree, but for 7.0385307e-26f the shortest text, 7.038531e-26, rounds once to the nearest double and then again to a float, and it lands on the adjacent float. The fix I have in mind is for the formatter to check its candidate text the way the reader does (parse to double, then narrow) and to add digits until that check gives back the original value. I prefer this to always printing nine digits because the existing cases such as "1.0000001" and "0.33333334" should stay short. The other code that formats floats still needs a look to confirm it goes through the same path.

The test pins this value. The expected text is "7.0385307e-26", one digit more than the shortest form, which reads back correctly either way. The existing cases, including NineDigits, the integer forms and negative zero, have to keep their current output.